The source files no longer match the project's agreed formatting. The rules now ask for a shorter maximum line length and exactly one space before a trailing `//` comment. This benchmark program, which generates dictionary lines and times the CLI's `text2dic` and `dic2text` runs, still has over-long lines and two-space comment gaps. So does the rest of the code. A format check therefore reports differences, and any real edit would be cluttered by unrelated whitespace churn. Please bring this file in line with the current style without changing what it does or prints.

The program builds a set of made-up headwords. It takes syllables from `kSyllables`, adds one of four `kEndings`, and sometimes capitalises the first letter. Each headword gets one to three readings, built from `kGlosses` and `kCodes`. The generator is a `std::mt19937` seeded with 20261213. The program writes these lines as a CP932 text file. It then runs the CLI three times, for `--help`, `text2dic` and `dic2text`, and prints the exit code, the time and the peak memory of each run, along with the file sizes. Nothing in how it behaves is wrong. The problem is purely layout. Several lines run past the column limit the project now uses. These include the initialisers of the syllable, gloss and code tables, and the `printf` calls that report file sizes. Trailing comments also use two spaces where the style now wants one.

I will reformat with the project's formatter rather than by hand, and apply it to the whole tree. The test files and the source that checks headwords and builds history records have the same kinds of problems. Fixing only the lines a reviewer happens to spot would leave the next format check still failing. A hand-wrapped version also tends to disagree with the tool on alignment. The glosses are one example: the tool pads them into columns of differing visual width because of the Japanese characters, and I would not predict that reliably myself. Running the tool once and committing only its output keeps the change mechanical and easy to review.

The main risk is an accidental semantic change hidden in a formatting edit. The tables are indexed with `random() % N`, so their element counts and order must stay exactly the same. That means 20 syllables, 8 glosses and 8 codes. Any reordering would change the generated dictionary, and that would make timings incomparable with earlier runs. The seed must stay as it is. The `printf` format strings must not be split or altered, because wrapping happens only between arguments. The capitalisation expression `key[0] - 32` is affected only in its comment spacing. Lines that already fit stay as they are, such as the `report` function's `printf`.

Outside this file, the same reformat applies to the conversion tests, the dictionary writer tests, and the headword and history helpers. All of those are pure whitespace changes too: wrapped arguments, wrapped lambda comparisons, and single-space trailing comments. If the formatter configuration itself carries the new limit, that change belongs alongside this one, so the check and the code agree. I still need to confirm where that setting lives.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the tree should report nothing. The existing tests should pass unchanged, since none of their logic moves. For this program in particular, the dictionary and text-back sizes it reports should come out the same as before the reformat. That confirms the generated input is byte-for-byte identical.